The shared helpers that the engine, the database builders and the tests all use sit loose in the global namespace: the master-database schema functions, the open-database wrapper, the base-protection call, the application title and the worksheet password. Their short Spanish names collide easily and hide where they come from. They are being gathered into one shared namespace, and every caller has to follow. This includes the person-sheet tests, which must build and pass against the relocated helpers with no change in what they check.

The HojasPersona fixture and its tests call the shared helpers unqualified. SetUp builds the master database with schema::crea_maestra. The sql helper opens it through BaseAbierta. maestra_libre calls pfProtegeBase before trying an exclusive open. One test compares a message box title to kTituloAplicacion, and another unprotects the workbook with worksheet_password(). Once these helpers live inside the shared namespace, none of those names resolve and the file stops compiling.

I could put a using-directive at the top of the file and leave the bodies alone. That would bring every shared name back into scope and hide the very origin the move is meant to show. The other callers I am updating, the Excel engine wrapper, the database builder and the template macro tests, all write the qualified name at each use. I do the same here, so a reader of the test sees at once which calls reach into the shared layer. The schema functions keep their own inner namespace, so crea_maestra becomes a two-level qualified name, not a flattened one.

Only the helpers that actually moved get qualified. Variant, MsgBox-related constants such as vbOKOnly and vbOK, the db:: types and the xl:: workbook objects stay as they are, because they belong to other layers. In the engine wrapper, MsgBox and fcnSoloArchivo also remain unqualified. I still need to check the rest of this file and the other test files for any remaining bare use of the moved helpers, especially other tests that unprotect sheets or open the master database. A missed one shows up as a compile error, so the build is the first check.

Nothing about behaviour should shift. The fixture still removes and recreates Master08.mdb for the 2008 year. The protection call still passes 1 before the exclusive open, and the title check still expects the application title on the first box. The existing tests are the guard. They should pass exactly as before, and no new test is needed for a pure relocation of names.